When a phone sync saves many activities, every track is archived and deflated at the moment it is written, even though the sync could have produced those compressed streams earlier and on other threads. This makes large saves slow. A stream produced ahead of time should be reused at save time, but only when the track's points are still exactly the ones it was made from. Any edit after preparation must cause a fresh compression, so a stale stream is never stored.

Today `Activity::encodeTrackWithCoder` calls `compressedTrackData()` whenever the track is loaded. That builds a `KeyedArchiver`, encodes the points under `kTrackKey`, checks the size against `largestTrackArchive()`, and deflates with a thread-local `ZlibDeflater`, all on the saving thread for every activity. I want a sync to prepare these streams in advance for the activities it is about to add, and the save to take the prepared stream instead of compressing again. To do that I am moving the archive-and-deflate step into a free `compressedTrackStream` that both paths can use. `compressedTrackData` keeps its "too large" log line.

The easier option is to cache the stream on the `Activity`, as `m_compressedTrackCache` already does for unloaded tracks. That cache would have to be invalidated on every mutation of the points, and nothing guarantees that. It is more robust to keep prepared streams aside, keyed by activity, and check at take time that the current points are the same ones the stream was made from. A stream should also be handed out only once, so a later save compresses fresh. Prepared streams for activities the sync abandons must be discardable, so they do not pile up.

The test must pin down how strict the comparison is. An unchanged track is taken, and the taken bytes equal `compressedTrackData()`. A changed heart rate, an appended point, and a distance of 0 turned into -0 are all refused. The -0 case matters because -0 and 0 compare equal numerically but probably encode differently, so the check has to distinguish them. The test also needs a second take that returns nothing, and a discarded activity that yields nothing.